After a capture session ends, the process keeps much of the memory it used while streaming. The decoder makes a large picture about thirty times a second, plus scratch and halving buffers for every frame. Freed through malloc, these leave memory behind in the streaming thread's arena, and it stays after the stream stops. The wanted outcome is that steady streaming does not churn memory, and that ending the session gives the memory back to the system. Frames still held elsewhere, such as the one on screen, must stay valid even after their decoder is gone.

Today FrameDecoder keeps one std::vector as scratch_. Every frame gets fresh memory from Frame::unset, and the free function halve builds a new vector at each halving step. All of this goes through malloc on the streaming thread, so the large blocks probably end up in that thread's arena and are not returned when the session ends. My plan is a small Pages class that holds whole pages from mmap and releases them with munmap. It keeps its block across frames, and reserve only asks for new pages when a picture needs more room. I use it for scratch_, for full_ (a YUY2 picture converted in full before it is halved), and for two halving_ slots that the steps take in turn. That turns halve into a member function. If reserve returns null, halve stops halving early and lets the final ARGBScale do the rest, at a coarser quality, rather than failing.

Output pictures are harder, because frames outlive a decode and can be released on any thread. Frame::unset therefore takes optional shared memory. A shared Buffers pool hands a picture back out only once its last copy is gone, keeps about kKeptPictures, and lets a picture outlive the decoder. The pool is guarded by a mutex. FrameAnalyzer should also drop latest_ when it stops taking frames. The test checks that a held picture is never handed out again, that a released one is reused, and that pixels survive a reset of the decoder.